When a table object is destroyed while it still has unsaved changes and the final write fails, the error is silently swallowed. The user never learns that the close failed or that recently added or changed records were lost. Such failures should be reported somewhere visible, and the report should say whether unsaved records were lost.

Right now `Table::~Table()` calls `close()` inside a try block with a catch-all that does nothing. A destructor can't throw, but the bare `catch (...)` throws away every detail. If the implicit flush inside close fails, for example an I/O error while rewriting the family, the unsaved rows disappear without a trace. I'll use the late-error reporting channel. Before closing, I record whether `dirty_` was set, so the message can say that records added or changed since the last write were not saved. After a failed close the state is unreliable, so checking `dirty_` afterward isn't enough. `EngineError` is caught for its `message()`, and `std::exception` is caught for `what()`. Anything else still has to be contained somehow, because nothing may leave the destructor. That needs a closer look, since the new catches don't cover it.

Separately, `flush()` hardcodes the list of extensions that survive a rewrite. The table family code now owns that list, so I'll take it from `extensionsKeptOnRewrite()` to keep the two from drifting. Tests should inject a failure on the write path and check that destroying a dirty table produces exactly one late error that mentions the table path and the unsaved records.